A damaged drawing file whose header stores a next-id counter far beyond the ids actually reached makes every later object get an id at the top of the id index, and then no id at all. The stored counter should be capped by the same allowance that already limits ids stored in records.

Today the header's TakeNextId adds the stored counter to m_idBase and keeps the result whenever it is below kIndexMaxSlots. Only a counter the index could never hold falls back to m_idBase. A counter just under the ceiling, such as kIndexMaxSlots - 2, is taken as it stands, and later objects run out of ids. PlausibleId already guards ids stored in records with kMaxIdLeap, but that constant is private to the entity-reading file. I want one allowance for both checks, so I am moving it into this shared header as kKvwMaxIdLeap and widening its comment to cover the header's counter. The file that reads records then refers to it by its new name.

TakeNextId keeps its existing fallback and then clamps the counter to m_idBase plus kKvwMaxIdLeap. Clamping is better than discarding the counter, because a file whose header counter runs somewhat ahead still keeps its ids. The change sits after the old-file branch, so old files still start numbering at kOldFileNextId. The header tests should cover three cases: a counter near the ceiling, a stored value of 70000 on a base of 7, and a stored value exactly at the allowance. Each should come out at the base plus the allowance.